The installer always unpacks into a fixed "$Pakorix.Tmp" folder directly inside the shared temporary folder, so another user who creates that name first, as a folder or as a link, can disrupt or redirect a run. Each run should instead use a freshly made folder of its own, removed afterwards, and the Qt window tests must keep working.

This test fixture, the one that drives the real window through ModalScript, fixes its idea of the work folder once, at construction, as tmp plus "/$Pakorix.Tmp". The work() helper and the many exists(workFolder) checks after a run rely on that fixed name. Once chooseWorkFolder makes a fresh 0700 folder with a run-specific name under the temporary folder, and finishSetup removes it, that name is unknown when the fixture is built. So a string member initialised up front cannot hold it.

I turn workFolder into a const method that asks a shared helper, runWorkFolder(tmp), from setup/support/work_folder.h. The other fixture gets the same helper, so both derive the path the same way instead of each guessing. Callers only need to switch from workFolder to workFolder(). One thing still needs a look: exists(workFolder()) runs after finish, when the run's own folder is already gone, so the helper has to return a path that does not exist then, not fail. The tests should then confirm that work files are found inside the run's own folder and that nothing is left over after the run.